The Open With list is built from a file-type name that comes from an options element, and the search also writes a log in the temporary folder named after that type. A name like "..\swescape", "swd:stream" or one holding path separators puts the log beside the temporary folder, further up, or in an alternate data stream. Only a plain extension should be searched and logged. Anything else should give an empty list and write no file, so an options file cannot choose where the log goes.

BuildOpenWithList takes the extension as given and looks it up under the registry classes, such as ".swd\OpenWithList". It probably forms the log path by joining the temporary folder, the extension and "log.txt" with no check. So whatever the options element holds decides the log's location. A leading "\..\" or "..\" climbs out of the folder. Several "..\" segments climb further. A colon names a stream on a file in the temporary folder.

I would rather reject the name before any search or logging than clean up the log file name. A string with separators, dots used for climbing, colons or spaces is not a file type, so searching the registry for it has no meaning either. Checking once at the start of BuildOpenWithList keeps the registry lookup and the log name in step. An empty result is honest, where a cleaned-up name could quietly match some other type.

The edge cases come from the hostile set. The empty string, a name with spaces ("s w d") and a trailing dot ("swd.") must all be rejected, since none of them is a plain extension. I still need to check how other callers pass the extension, and whether any pass it with its leading dot, so the rule does not break them.

The test should register a real editor under ".swd" so that a bad name visibly gives zero entries rather than finding nothing by chance. It should run every hostile name and confirm that neither the log beside the temporary folder nor the stream log exists afterwards. Then it should check that plain "swd" still finds plain_editor.exe and writes a non-empty log.